The test emulator's byte pattern is exposed only one byte at a time. Both the emulator and the test fixture rebuild a run of it by looping over indices, and the fixture keeps its own copy of that logic. A run starting at any index should be obtainable from one shared place, so the emulator and the tests cannot drift apart.

Today the header offers TestEmulatorPatternByte(index), which returns 1 plus the index modulo 251. The emulator's main fills a string of TEST_EMULATOR_STDOUT_BYTES bytes with it in a loop. The EmulatorTest fixture declares its own static Pattern(from, count), probably another loop over the same byte function. I am replacing the byte function with one that builds the whole run: it takes a start index and a count, so tests that look at a tail taken from the middle can ask for exactly those bytes. The emulator then calls it with a start of 0.

With a count of zero the result is an empty string. A start that is not a multiple of 251 must still line up with the same bytes the emulator writes. The fixture's Pattern declaration goes, so its definition and any callers need a look. A test should check a tail taken at some offset against the run from that offset.